The job settings still carry the input kind and the distance measure as bare metafile integers, and the distance routine takes a bare integer measure code too. Nothing stops a caller from passing a measure code where an input kind is meant, or testing against a magic number that quietly means something else. The job should carry the input kind and measure as named kinds, turned from their metafile numbers once, where they are read. Reading a metafile, planning a run and measuring distances must behave exactly as before. The headers are also being grouped into input and run folders, so includes need to follow.

Right now `ClusterJob::input_kind` and `ClusterJob::measure` are `std::int32_t`, and `measured_distance` takes the measure as an integer. The proximity tests feed it the codes 0 to 3 directly, and `load` and `RefusesDataItCannotServe` assign integer kinds and measures straight onto the job. Because the fields are plain integers, any integer fits, and the meaning of each number lives only in comments and in people's heads.

I want to give these two fields enum types and turn codes into them at the edges: when the metafile is read, and in `companion_plan`, which fills a job from a seven-integer settings array. `method`, `cluster_count` and `top_count` stay integers. In this test file I keep the case tables written in metafile codes rather than rewriting them as enum values, and convert them with `measure_of_code` and `input_kind_of_code`. That keeps "StoreTheDistanceOfTheirCode" true to its name: it still ties each metafile number to its distance. It also exercises the same conversion the real reader uses. The differential tests still need the raw numbers to write metafiles, so they probably keep them in a test-side struct of codes instead of a `ClusterJob`.

The delicate part is how codes outside the named set convert. The metafile reader tests expect both 7 and 12 to read as a distance matrix, 1 as a similarity matrix, and 0 or an empty line as raw rows. So `input_kind_of_code` has to follow those existing meanings and not reject them. `RefusesDataItCannotServe` must still get the same `plan_run` statuses after its kinds pass through the conversion. The header moves to `input/proximities.h` and `run/planning.h` also mean every includer needs a look. The tests should check three things: distances for every measure code and in both argument orders, zero distance when there are no columns, and refusal statuses that do not change.